On the server engines, every `Lettore` still reads rows through Qt's generic SQL driver. Only SQLite has its own direct path. Large reads on the server are therefore likely to cost more than they need to.

I want a more direct read on the server. It must change nothing a caller can see:
- the same field names and types,
- the same values, including Nulls, empty strings, accented text and emoji, very long texts, unusual dates and large numbers.

A reader dropped halfway, or one whose query fails, must leave the connection usable. The error message must stay the same.

Today the `Lettore` constructor chooses between two sources. `SorgenteSqlite` serves SQLite, and `SorgenteQt` serves every other engine. So on the server each row and value goes through `QSqlQuery`. I plan to add a server path that uses the ODBC library directly. It sits behind a function that picks the source. When the direct reader cannot be used, either because `LetturaOdbc::Possibile` rejects the parameters or because `Leggibile` rejects the result columns, it falls back to `SorgenteQt`.

I keep the fallback rather than dropping Qt completely. The direct reader will probably not handle every column type well. Columns cast to real or to timestamp are the obvious candidates to leave to Qt's driver, and a fallback keeps them right without growing the new code. The parameters for the direct path go through `dialetto().Parametro`, and the SQL goes through `AdattaSql`. The Qt path does that adaptation itself, so the direct path has to do it by hand.

The real risk is a quiet difference in what callers receive. The useful test compares the two paths on the same query. The new reader must give the same field count, the same field names and the same values as rows read through `c.Interroga`. On the server the metatype must match too, both on the record's fields and on each value, Nulls included. A typed Null, such as an integer parameter with no value, must not come back untyped. On SQLite the source differs, so I only compare nullness and value there.

The data has to cover the edges:
- An empty string next to a Null.
- Strings with leading and trailing spaces.
- Text with accents, the euro sign and a four-byte emoji, repeated up to the column width.
- The date 1899-12-30, year 1 and a leap day.
- A negative fraction and a twelve-digit amount.
A row that is Null in every column but OCOD and APROG.
- Aliases with spaces in brackets, window functions, and the dialect's upper-case and substring expressions.
Text, integer, double, date and bigint parameters, Nulls included, echoed back through CASTs.
- A query that returns no rows.

A temporary table of 2500 rows fills more than one block. Its multi-kilobyte texts are longer than any fixed buffer, and its long varchars sit among Nulls. That exercises the chunked reads of long data.

Interruption needs its own test. If the following blocks are prepared ahead while the caller reads, probably on another thread, then destroying a `Lettore` after ten rows of a self-join must stop that work even while it waits. A failed query on a missing table must still raise `ErroreVelta` with "manca la tabella NONESISTE". This probably means the direct path has to translate driver errors the way the existing code does. After both cases, a fresh `Lettore` and `Conta` on the same connection must still return 2500.

Other parts still need a look. The direct reader itself must expose `record()`, `Avanti` and `Valore`, and the build must include it. Each engine that `Prova::RighePerMotore` covers must run these tests, so both routes get exercised on the server.